When the property-based command sequence test finds a fault in one command, that fault keeps turning up in later runs and hides any other problems. There should be a way to leave chosen commands out of the random sequences through an environment setting, so testing can continue past a known fault.

RunSequence picks a count from 1 to 11 and, for each step, draws an op from inRange(0, 17) and passes it to Dispatch, catching C_KveloException. Once one op reliably triggers a fault, RapidCheck shrinks to it every time, and I cannot see what the other ops would reveal until the first bug is fixed. I want a way to exclude ops without editing the generator. An environment variable, KVELO_PROP_MAT_SKIP, holding a comma-separated list like "0,4", fits this, because it leaves the test code and the default behaviour alone. When the variable is unset, nothing is skipped.

I check each drawn op against the list and continue past it, rather than narrowing the generator. That keeps the draw sequence unchanged, although a step can then become empty. Empty items are ignored. atoi turns junk into 0, which would skip op 0; that seems acceptable for a debugging aid. A test should confirm that a listed op never reaches Dispatch and that an unset variable skips nothing.